The loopback HTTPS test server has grown harder to read than what it does warrants. It builds its certificate field by field through the OpenSSL library and stops its threads with an extra event descriptor and poll loops. Its response type cannot be written inline, so tests need small helper functions to make a misbehaving answer. It also carries an "endless" body mode. I want the same server in plainer code: the certificate made the usual way, shutdown that wakes its threads directly, and answers that tests can spell out field by field in one expression.

Today the server makes its certificate by hand. It generates a P-256 key, fills in an X509 with serial, validity, subject and two extensions through `addExtension`, signs it, installs it and writes the PEM out with `PEM_write_X509`. That is a lot of library surface for one fixture. The `openssl req -x509` command line does the same job in a single call: an EC P-256 key, `-subj /CN=localhost`, the subjectAltName list built from 127.0.0.1, localhost and the extra hosts, and `basicConstraints=critical,CA:TRUE`. I'll have it write the key next to `caFile` and load both files with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. If that fails I throw a runtime_error carrying openssl's stderr, and the constructor's comment in the header has to say so. One detail changes: the old certificate was back-dated an hour, and `req` starts it now. That should be harmless on a loopback test.

Stopping currently needs an eventfd that the destructor writes to. `acceptLoop` and `waitForHangUp` both poll on it alongside their socket. Shutting the listening socket down with SHUT_RDWR makes the blocked `accept4` fail instead, so the loop can retry only on EINTR or ECONNABORTED and return on any other error. Connection threads already get their sockets shut down in the destructor. So `waitForHangUp` can just block in `recv` until it returns 0 or a real error, retrying on EINTR. That lets it leave the class and become a free function, and the eventfd and poll includes go. Bind, listen and getsockname can fold into the existing `require` helper. I still need to check that `require` throws the std::system_error with errno that the header promises for an address in use.

The request helpers get tightened. `percentDecoded` now treats every byte the same way: an escape must be exactly two hex digits checked by `from_chars`, and any resulting zero, raw or escaped, is refused. `rangeStart` uses `from_chars` on the digits between "bytes=" and the trailing "-". That rejects an empty number and any sign, where `stoull` would have wrapped "-1". `requestHeader` drops the lower-casing and matches "\r\nName: " as curl and browsers send it. That is a narrowing I'm accepting for a test fixture. `servedFile` moves out of the class and takes the root. It no longer needs the separate ".." scan, because `canonical` resolves those and the prefix comparison against the canonical root keeps the file inside the folder.

On the response side, giving every `HttpsResponse` member a default initializer lets tests write `HttpsResponse{.body = ..., .chunkBytes = ...}`. The builders become one-line designated initializers, and `responseFor` returns `{.file, .etag, .cutAt}` directly. The `endless` mode goes, and with it the rewind branch in the send loop. The loop then has one rule: stop on an empty read, otherwise send a chunk with its hex prefix when chunked or the raw piece when not. The limit is the cut offset when cutting and `stallAfter` otherwise, the same precedence as before.

Callers have to follow. The download tests' `misbehaving` helper goes away in favour of inline initializers, and anything that still sets `endless` needs rewriting. The web test setup can trust the certificate through certutil against the `caFile` left on disk.

Tests should pin the edges I'm changing. A truncated escape like a trailing "%4" or an escaped NUL gives 404. An escaped "../" or a link leading out of the root gives 404. "bytes=-" and "bytes=-5" are answered in full rather than as a 206. The certificate is trusted by a client for 127.0.0.1 and an extra host. Destroying the server while a `silent` or stalled answer holds a connection open returns promptly instead of hanging.